The scale benchmark reports CPU per scan only for the process under test. When the AWS emulator runs as a child process, the CPU it spends answering requests is invisible. That makes it impossible to tell how much of a run's cost is the emulator and not the code being measured. Each run should report the emulator's CPU time per request when it runs in its own process, and show "-" when it shares the benchmark's process.

Right now run_counters holds emulator traffic, factory calls and lock statistics. summarize_run turns the run's tallies and the difference between the before and after counters into figures such as requests_per_scan, cpu_us_per_scan and lock_wait_share. The emulator child answers a traffic query with its traffic_counts and nothing else, so the parent cannot see how much CPU the child uses. I'll add an emulator_cpu duration to run_counters and subtract it in operator- like lock_waited. The child will answer with a reading that carries its CLOCK_PROCESS_CPUTIME_ID time next to the traffic. When the emulator is local it shares our process, so its CPU cannot be separated out. In that case the field stays 0, and print_runs shows "-" instead of a misleading zero.

The figure is divided by requests, not by scans, because emulator work scales with requests. Dividing by zero requests yields 0.0. The test should give before and after counters with emulator_cpu of 2 ms and 6 ms and requests of 100 and 140. That is 4 ms over 40 requests, so emulator_cpu_us_per_request should be exactly 100.0. This also shows the subtraction is applied before the division.